The windowed run and the headless run each build their own start and stop log lines. The "port N (device), line settings" description and the "bill 1=… total=…" counter summary are written twice, in two string styles, so any change to one can quietly make the two logs disagree. Both front ends should describe a run and its final counts with the same words, from one definition. Separately, the window reads all seven counter boxes on every poll tick, even though only the poll that counts a bill needs them. It should read them only then.

In the window, RunControl builds the start text inline in StartStopClick from s.PortSelect, the device that MSComm1 maps it to, and AcceptorLineSettings. At stop, and on aboutToQuit while a run is live, it calls countsText, which returns a QString of "bill n=count" pairs joined by spaces with " total=" at the end. HeadlessRun has its own countsText, built from std::string and its counts_/total_ members, and its own copy of the same port description in begin. The two happen to match today, but nothing holds them together.

I want one helper for each line: the counter summary next to the code that already names outcomes and status flags for reports, and the port description next to SerialPort and AcceptorLineSettings. The port description takes a SerialPort and a port number, so it can serve both MSComm1() and the headless port_. CountsText takes an array of seven longs and works out the total itself rather than trusting a separate running total. That way the window and headless logs agree by construction. The window then needs only a way to get its on-screen counters as an array, so countsText turns into countsOnScreen, returning std::array<long, 7> with each text box parsed by ReadCount. The header changes its declaration and includes <array>. I drop the QString version rather than wrapping the new helper, because a QString that is converted straight back to std::string gives nothing.

recordPoll currently sums all seven boxes on every tick and reads the counted one when a bill is counted. Only a poll with a nonzero counted produces a record that names counts, so I read the array only in that branch. The count is counts[counted - 1], and the total comes from std::accumulate with a 0L seed so the sum stays long. On other ticks both are passed as zero. That is probably fine, because PollEvents appears to use count and total only for a counted bill, but I should confirm it before relying on it. The index assumes counted is between 1 and 7, which is the same range the old code relied on when it called txBillCount(counted).

Other places move with this. HeadlessRun drops its countsText and passes counts_ to CountsText, which means its stop line now totals counts_ instead of printing total_. I should check that the two cannot drift apart. Its flag list moves to a shared SetFlags, and its startup block becomes a RunState method, so the window's startup might use that too.

A test should pin the exact CountsText output, "bill 1=… bill 7=… total=…", including a total that equals the sum. It should also pin the RunDescription format for a known port, and check that a poll with counted zero reports a count and total of zero.